The randomise command has no single processor-level entry point. Anything that wants to randomise has to call the randomiser itself and pass in the mix-lock state and the output channel count by hand. That makes it easy to get either one wrong. I want the processor to own this, so the mix lock and the output layout are always respected, with a test proving it through the processor.

Right now the randomiser is a free function, Randomiser::randomise. It takes the parameter tree, a flag for whether the mix is locked, an output channel count and a juce::Random. Its existing tests drive it against a bare ParameterHost. Every caller has to pull mixLevelLocked out of the preset manager and getTotalNumOutputChannels() out of the processor on its own, and a caller that forgets ends up randomising the mix or the width. I'll give ZELAudioProcessor a message-thread method, randomiseParameters(rng), that forwards those two values. Keeping the rng as an argument, rather than owning one inside the processor, keeps it deterministic for tests. The method takes no lock of its own.

The test should go through a ProcessorHarness at 48 kHz, 512 samples, with one input and one output, so that the mono case is what stops width from changing. It relies on the mix lock being on after construction; that default probably still needs checking in the preset manager. I'll record the starting mix and width, run the method 20 times with a seeded Random, and check that mix and width never move. I'll also check that at least one of delay time, type or tone changed, so a randomise that does nothing can't pass.